The option-checking code for the command-line runner does not match the project's formatting rules, and neither do several other sources. A few error messages sit on single lines far past the column limit. One long message is built so that its operands break at odd places. A stray blank line follows the closing of the anonymous namespace. The wanted outcome is that these sources come out exactly as the project's formatter would produce them, with no change in behaviour or message text, so that later edits show only real changes.

In einzellaufpruefen and vergleichpruefen a few throw statements are too long for the project's column limit. These are the one about several traffic levels (--verkehr) needing a comparison, the one about --quantile only applying to a single run, and the --bester/--hoechstens message built from zahlzutext pieces. After the closing comment of the anonymous namespace there are two blank lines before vergleichsoptionenda. None of this is a logic problem. It is layout that the formatter would rewrite. As long as it stays, anyone who runs the formatter gets unrelated noise mixed into their real edits.

I want the output to match what the formatter emits, not to be hand-tuned. So each long message literal moves onto its own continuation line under the throw. The one-line `if (o.quantile) throw ...` becomes a braceless if with the throw on the next line, not a braced block. The concatenated --bester message breaks before its third and fourth + operands. One blank line goes. I must not split or reword any string literal. The German messages have to stay byte-identical, because the tests look for parts of messages such as "Die Zahl der Läufe muss zwischen 2 und 10000 liegen". The adjacent literals in the --bester message already join into one string, so breaking between them changes nothing.

The same pass also touches the test sources, the report builder and the GUI test helpers. There it expands one-line structs, aligns trailing comments and wraps long expressions. Those are formatting only as well. No new test is needed. The existing tests for the error messages and the valid calls should pass unchanged, which is what shows that the behaviour stayed the same.